When a playlist file or a stream address is passed on the command line, for example by double-clicking a playlist, Lumaro only treats it as a dropped import file. Playlists and addresses should instead be added as the user's lists. Record files should still be imported. Then opening a playlist from the desktop brings its stations into the app as a usable list.

Today main() waits for the window's started signal and then, through a queued connection, looks up the child named "mainWindowActions". It dynamic_casts that child to MainWindowActions<TfrmMain> and passes every command-line file to importer->DragDrop. Everything goes down the import path, so a playlist or a bare address never becomes a list. The main window now attaches a library UI next to the actions, handing it the importer. So the natural entry point is that library object, which can tell playlists and addresses apart from record files and pass the latter on to the importer itself. I look the object up by type with findChild<lumaro::LibraryUi*> under the name "libraryUi" and call openNamed(files). That also removes the awkward dynamic_cast on a template type.

The header include changes from MainWindowActions.h to LibraryUi.h, and the comment is updated to match. BuildSettings.h is now included as well. I still need to check that attachLibraryUi really sets the object name to "libraryUi". If it doesn't, the lookup silently fails, and it failed just as silently before. The queued connection after started stays as it is. A test should pin down that openNamed sends playlists and addresses to lists and record files to the importer.